In the broadcaster's chat window, every message looks and sounds the same. Messages that mention the broadcaster, reply to them, or are a viewer's first message in the channel should stand out. They should be visible on screen, and a screen reader should announce them first. Each of the two kinds should be switchable on and off.

Right now the view model gives each text row its badges, reply line and a one-sentence accessible name, but it has no idea who the broadcaster is. So it cannot tell which rows concern them. I want a pure, static decision on the view model. It takes a message plus the broadcaster's login, user id and the two switches, and returns none, mention or first message. A second helper turns that result into a spoken prefix: "Mention. " or "First message. ". Keeping it static matches badges() and accessibleName(), and it can be tested without any UI. The list model holds the rules as an optional, so nothing is highlighted until they are set. When the rules change, it refreshes the highlight and accessible-name roles.

There are several edge cases. The broadcaster's own messages never stand out; those sent from this window carry no user id. A mention beats a first message. Matching the login has to be case-insensitive and whole-word, so "@Parley_Demo!" counts, while "parley_demos" and "xparley_demo" do not. A reply to the broadcaster also counts as a mention. Tests should cover each of these and show the mention switch turning mentions off.